The demo builder's command-line behaviour is untested. It should print a usage line and exit with status 2 when called with no argument or with more than one. It should exit with status 1 and report failed files when it cannot write its output. Without a test, scripts that depend on these exit codes can break without anyone noticing.

The existing DemoBuilder tests exercise the build logic in-process, so nothing checks what the actual quenfold-demo-builder executable does with bad arguments or an unwritable destination. I want a test that launches the real binary and asserts on its exit status and output. The path is built from the QF_BINARY_DIR environment variable, falling back to ".", with tools/quenfold-demo-builder appended. The child is run through a process helper from support/ChildProcess.h: runProgram with the arguments, a working directory, and a 60000 ms limit. It returns a result that records whether the child exited, its status, and its combined output. I probably need to check that this helper exists with that shape and captures stderr, because usage text usually goes there.

The test is table-driven. No arguments and two arguments should both exit with status 2 and print "usage: quenfold-demo-builder <output folder>". For the failure case, I write a plain file named "occupied" in a temp directory and pass that path as the output folder. The Data folder cannot then be created, so the builder should exit with 1 and print "failed files". I check exited first, so a crash or timeout is not misread as a status. The status and output expectations also print the output, so a mismatch is easy to diagnose.